The test sources are not laid out the way the project's code formatter wants them, so running the formatter over them produces a wall of unrelated churn that buries real changes in review. In this number-formatting test, the data rows for the general, grouped and kg columns are written one row per line. The test files should match the formatter's output exactly, so that reformatting leaves them untouched. No test data or behaviour should change.

In the data function, each row comes from one QTest::newRow call that streams a double and then three QString expectations: the general form, the grouped form and the kg form. Every row sits on a single line. The formatter style breaks a stream chain wherever one string literal follows another, putting each later literal on its own line lined up under the first <<. The numeric value and the first string stay on the opening line. I could hand-tune the layout or wrap the block to keep the formatter away from it, but that defeats the point. The goal is that running the formatter again is a no-op, so I take its output as it stands, odd as the staggered strings look.

The same pass touches other test files too. Trailing "// namespace" comments get the wider gap before them, and long initialisers and calls are rewrapped with the deeper continuation indent. Some rows that were split by hand get joined back together when they fit within the line limit. None of this may alter a value. Every row name and every expected string has to stay byte for byte the same, including the spaces inside the grouped figures such as "1 234 567,89" and the comma decimals. The test should still feed the same eight rows with the same names and expectations. Re-running the formatter afterwards should report nothing left to change.